When an archive holds entries larger than 4 GB, the listing shows wrong sizes. Each entry's record keeps only 32 bits for the original and packed sizes, so large files come out truncated. The listing should show the full 64-bit sizes wherever the archiver library can report them.

Right now FindFirst and FindNext on a TArchiver fill a HaruviIndividualInfo record. The listing copies original_size and compressed_size from that record, and both fields hold only 32 bits. Some libraries can report the whole sizes of the entry that the last find returned. A new function type, HaruviGetSizes64Fn, takes the handle and two uint64 pointers and returns 0 on success. I don't want to widen the record itself, because its layout is the library's. Instead I'm adding a virtual EntrySizes to TArchiver. Its default returns false, so archivers whose library lacks the export keep working unchanged.

TPrefixArchiver overrides EntrySizes. It probably builds the export name from its prefix and calls the export, returning true only when the export exists and returns 0. TArchiveFile forwards the call and refuses when there is no open handle. FromRecord falls back to the record's sizes whenever EntrySizes returns false. Tests should cover two cases. A library without the export should still yield the record's values. An entry over 4 GB from a library with the export should keep its full size.